Today the simulated processors each run freely on their own host threads, and machine time is a single host-paced clock. A delay sleeps the host, an idle processor sleeps a fixed stretch and then polls again, and one processor can race arbitrarily far ahead of another. The result is that multiprocessor firmware sees timing that depends on host load, idle loops burn host time, and a processor blocked reading console input makes time jump for everyone. What we want is deterministic, per-processor machine time, where no processor runs far ahead of the others, idle processors cost nothing until something wakes them, and waiting on input does not count as machine time.

Right now wait_us charges the cycles to the current Cpu, then loops on clock_.now_us() until the end time, sleeping the host thread and polling every 100 ms, and the devices catch up at the end. idle_us just sleeps a set amount. Nothing ties the processors' progress together. Each Cpu already counts cycles, though, so its local time is easy to get: time_of(n) converts cpus_[n]->cycles() to nanoseconds, and now_ns() gives the current processor's time.

I want a Scheduler member, sched_, that lets one processor run at a time and hands the baton on at sync points once a slice passes the quantum (10 µs of machine time). That's better than keeping the host-paced clock and adding barriers, because the clock would still depend on host speed. A delay becomes a jump in local time. The others then run up to it, and the devices catch up to its end. The clock is bound to processor_time, so device time follows the running processor, and pacing against the host belongs to the clock rather than to the wait loop. idle_us becomes idle(): the processor blocks until wake_idle, an interprocessor interrupt, and takes up the waker's time, so an idle CPU holds nobody back. For console reads I need leave_machine and return_to_machine(ns). While a processor waits outside, its time stands still and the others may run at most a quantum past it. On return it adds the host time it followed, which is 0 for a pipe or file.

The edge cases are around stopping. power_off calls sched_.stop(), so every blocked processor wakes. processor_main must treat a failed enter as a halt and must always call leave, even after an exception. I'll add a stopped() helper: after a scheduler call that reports stopping, the other CPUs unwind, while CPU 0 carries on because it runs the console. after_wait and after_spending gather up the stop check, the device catch-up and the pacing. sync points must never run under a lock another processor takes, or the baton handoff deadlocks. Callers need updating: machine_seconds moves to now_ns, the firmware's idle loop moves to idle(), and the interpreter's pacing moves to spend_us.

Tests should pin down a few things. Two processors never differ by more than a quantum at a sync point. An idle CPU wakes on wake_idle at the waker's time. A poll still happens at least once in a long wait. A pipe read leaves machine time unchanged. Power-off unwinds idle, parked and outside-the-machine processors within the grace period.